The KS client face in the test harness can open filters and issue property requests, but it cannot work with pins. It cannot create a pin with a connect request, set its state, run data intersection, or queue read-stream buffers and collect them. Tests therefore cannot exercise a minidriver's streaming path from the client side. The wanted outcome is pin support in the client face. The pin code should send requests the same way the filter code already does, so that filters and pins behave consistently and the IRP plumbing is not duplicated.

The filter client file keeps all of its IRP plumbing in an anonymous namespace. That covers TopOf, which walks to the top attached device. It also covers SignalOnCompletion, the Sent result struct, Send, which allocates an IRP, fills its first stack location and waits for completion, and Location, which builds a stack location and gives the file object a default of nullptr. SendFileRequest is there too and takes a FilterHandle. The pin client will live in its own file and needs the same machinery, certainly Location and very probably Send for state, intersection and read requests. Anonymous-namespace helpers can't be reached from another translation unit. Copying them would mean two Send implementations drifting apart.

So I'm moving these helpers into a named detail namespace and declaring them in a shared internal header, probably client_internal.h. That header replaces the ks_client.h include here and likely pulls the public header in itself. The default argument on Location has to move to the header declaration, because a default can't appear again in the definition. The Sent struct and Send's doc comment also go to the header. SendFileRequest now takes a PFILE_OBJECT instead of a FilterHandle, so the pin file can use it for its own file object. The filter call sites keep working only because FilterHandle is the file object pointer. That should be checked at each call. Using-declarations pull the names back so the rest of this file is unchanged. OpenFile and everything filter-specific stay in the anonymous namespace.

The class-driver side is changing too. CreateFilter no longer rejects a related file object outright. I should check that a pin create still reaches the pin path and not a new filter. Tests should cover the filter paths unchanged after the move, a pin created and then closed through SendFileRequest on its own file object, and reads completing oldest first.